Loading a set file that carries a CBCS page with many units is slow and memory-hungry. The long unit list is read into JSON first and only then converted. The CBCS page should take its units directly from the table read beside the data, and should accept or refuse malformed data just as it does today.

Today CBCSPage overrides loadJson but not loadJsonWithTables. It notes the change, ignores data holding "error", reads the data through readCbcsPageData with CbcsDataKind::PageData, and then takes the units. The base Page::loadJsonWithTables falls back to ofRestoreJsonTables followed by loadJson. That fallback puts the "/points" table back into the JSON tree only to parse it again, which costs time and memory on big unit lists. GesturePage is getting the same treatment for "/gestures/<i>/data".

I'll move the existing body into a private takePageData(json, tables) and keep loadJson as a thin call with no tables. The new override of loadJsonWithTables passes the tables and clears them afterwards, because the base contract says they are used up either way. Sharing one body keeps the "error" rule and the refusal path identical on both routes. readCbcsPageData has to accept the tables pointer and read "/points" from it when the table is present. When it is absent it falls back to the JSON. Tests should load the same file both ways and compare saveJson output, and should check that malformed table data returns false and leaves the page as it was.